The keyboard-combination test only checks that ctrl+d invoked a handler named NavMouseCourseDec. Now that the NAV control is a real panel gauge, the test should confirm the actual result: a single NAV course-down key event goes to the sim.

Right now this step in the test presses ctrl+d for one tick and checks `cockpit.ran("NavMouseCourseDec")`. That only shows the handler name was reached. It says nothing about whether a course-down event was sent, or sent only once. The NAV gauge's knobs send the active receiver's events: in the NAV tests, receiver 0's course down is 65662, and receiver 1's course increment is 65665. So the useful check is on the key events, not the function name.

I don't pin down which receiver is active at this point in the test. So I count course-down events for both receivers, 65662 and 65664 (the latter is probably NAV2's course down), and require the total to be exactly 1. That catches a missing dispatch as well as a doubled one. The earlier steps of the test may already have queued key events, so I clear them before pressing the combo. I also add a message naming the NAV course down so a failure is easy to read.